A triple click in the note view selects only the text of the line and leaves the line break out. The line break after it should be selected too, as a standard text box does. Then copying or the primary selection gives "line\n", matching the text box.

Today, mousePressEvent catches a third click that comes within the double-click interval after a double click. It then selects from the block's start, offset 0, to the end of the block's decoded text. When the block ends in a line break, the break is never part of the selection, so "second line here" comes out without its "\n". That differs from the text box, which is meant to be the reference for this behaviour.

I will move the end of the selection to offset 0 of the next block. I do this only when block.breakAfter is set and block.next exists. Otherwise, for example on the last line with no break, I keep the old end at the decoded size. Pointing at the next block's start is simpler than counting break characters. It also covers "\r\n" without needing to know the break's length. The existing NoteBox test needs its expected text and primary selection changed to end in "\n". An oracle test should check that a triple click gives the same caret, anchor and top as the text box, across notes with long paragraphs and notes with many short lines.